Every headless caller (CLI commands, tests, fuzzers, benchmarks) builds an AppContext by hand from five null platform objects in the same order. Only one place should own that setup, so the call sites stay short and one change to the context's platform parts does not have to be repeated in each of them.

In this test's BigPuzzle fixture, AppContext is built from members declared just before it: NullDialogs, NullEventPump, NullBeeper, FixedWindowMetrics and NullSurface. The same six-line block appears in the summary, build, show and print commands, a fuzzer, an on-screen comparison test, a benchmark and another test helper. Each copy depends on declaration order, because the collaborators have to be built before the context that holds references to them.

I'm putting that bundle behind a single headless program type in model and giving it a public ctx. Callers bind AppContext& ctx = program.ctx, so the code that uses ctx stays as it is. In BigPuzzle the reference member must come after program, and preview is still declared after both. The fuzzer reads dialogs.messages, so the dialogs member has to stay public. That is probably also true of the other parts later on. This fixture no longer needs the NullPlatform include, although the benchmark still includes it. Tests should show that a context made this way still starts up, builds and prints as it did before.